The file-local flag that registers the spare panel classes ("ReviewRenew", "errormsg" and others) with the UI class registry has the generic name `registered`. It should get a descriptive name so it cannot collide with or be mistaken for similar flags elsewhere, for example in unity or combined builds.

Right now an anonymous-namespace constant `registered` is set from an immediately invoked lambda. The lambda takes `ui::ClassRegistry::shared()` and registers "ReviewRenew", "errormsg" and probably further panel classes under "View". `ReviewRenew::initWithFrame` touches it with `(void)registered` so the static initializer is referenced and is not dropped before the panel is built. The name is too generic. Other panel files probably use the same pattern, and once translation units are merged (unity builds, amalgamation) the anonymous namespaces share one scope and `registered` gets redefined. Even without that, the name gives no hint of what was registered.

The fix is a straight rename to `sparePanelsRegistered`, applied at the definition and at every `(void)` reference in this file. I need to grep for any other use of `registered` here so none is missed. Registration order and behaviour do not change. A build check is enough: the file should compile, ideally in a unity configuration next to the other panel files, and constructing a `ReviewRenew` should still find its class registered.